The GTK window backend can only make ordinary opaque windows. A borderless floating panel, such as a small overlay, cannot be built on it yet. Such a window takes the focus when shown. It appears in the taskbar and pager. It paints a solid background instead of showing what lies behind it, and the user cannot drag it by its content. The platform Window interface now asks for non-activating panels, opacity, a background colour, a shadow switch and a content drag, and the GTK backend must honour all of them. A frame the program sets must also stay put while X catches up with it.

Right now `GtkWindowBackend` stores its content view as a bare `GtkWidget*`. The source reaches it through `WebKitWebViewBackend`, so the window knows about one concrete view type. `setIgnoresMouseEvents` handles the input shape on its own: it installs an empty region or clears it, and nothing else has a say. The window is always undecorated and opaque. Nothing marks it as a panel, and nothing lets the content start a move. `configure-event` records what X reports. When the program calls `setFrame`, intermediate configure events still arrive on the way to the new size, and those can overwrite `frame_` with a size that is only transitional.

Supporting panels means implementing the new `Window` virtuals. These are `setOpaque`, `setBackgroundColor`, `setHasShadow` and `performWindowDragWithEvent`. The backend also has to react to the `NonactivatingPanel` style bit. For that bit I set focus refusal, focus-on-map off, the skip-taskbar and skip-pager hints, and a utility type hint. I rely on the utility hint because Openbox keeps such a window undecorated and out of focus cycling.

Transparency needs two paths. Where a compositor runs, the window needs an RGBA visual, and that visual has to be chosen before the widget is realized. So `setOpaque` only swaps the visual while the widget is still unrealized. Where no compositor runs, the content's outline becomes the window's shape instead.

Both that outline and ignoring mouse events affect the window's shape. I therefore fold them into a single `applyShape` driven by stored state: `ignoresMouseEvents_`, `opaque_` and `backgroundColor_`. A helper, `takesContentOutline`, decides when the outline applies. The outline probably comes from the rounded-region helper. `applyShape` has to run again on `size-allocate` and `map-event`, because the shape depends on the allocation and on the window existing. A `draw` handler paints the background colour, or clears it, when the window is app-paintable.

Instead of including the WebKit backend, I introduce a small `GtkView` interface that exposes `widget()`. `WebKitWebViewBackend` implements it, and `contentView_` becomes a `GtkView*`. That keeps the window independent of any particular view. Detaching the view moves into `detachContentView`, because both the destructor and `setContentView` need it. For dragging, the event carries the button and position, and the method hands the window to the window manager's move. That is probably done with `gtk_window_begin_move_drag`. `setHasShadow` likely has little to do, since neither the window manager nor GTK draws a shadow here; I still need to check.

For the frame race, `setFrame` records the X11 geometry it asked for in `pendingSize_`. Configure events are then ignored as frame updates until one matches that size. An edge case is a window manager that clamps the requested size so it never matches. That needs a look so `pendingSize_` cannot stick forever.

Tests should pin down several behaviours. A non-activating panel does not take the focus on show. `setIgnoresMouseEvents` still yields an empty input region, and clearing it restores the outline when that applies. `setOpaque(false)` before showing gives an RGBA visual on a composited screen. Finally, a frame set during resizing survives intermediate configure events.